Work files created for a run (a report's buffer) are left on disk when the run ends abnormally: by a fatal report, a signal, or an exit before their owner deletes them. Today only the files written aside under temporary names are cleaned up at the run's end. A later run cleans up such a leftover only when it wants the same name. Work files should be removed in the same way, by whatever road the run ends, unless their owner has already removed them or is about to. A stray buffer file should not outlive a crashed run.

Right now `remove_aside_files` walks the fixed `aside_slots` table and removes what `create_aside` noted through `remember_aside`. Each slot holds its own directory descriptor, device, inode and name, so it can be checked and unlinked without allocating, from a signal handler if need be. `create_work_file` never notes anything there, so its files stay behind when the run ends unexpectedly. The only cleanup is that a later run takes over and removes a stale unheld work file, and only at the same path.

I want to reuse the slot machinery rather than build a second table. Work files need the same guarantees: no allocation on the fatal path, and recognition by device and inode, so a file that was later replaced is not touched. So I generalize the names to `RunFileSlot`, `still_there`, `remember_run_file` and `remove_run_files`, and raise the slot count from 32 to 64 because both kinds now share it. Those users are the callers of `remove_aside_files`, probably the exit path, the fatal report and the signal handlers. They all need renaming, and I should check each of them.

The owner sometimes removes the work file deliberately, or is about to. For that I add `forget_work_file(fd)`, to be called while fd is still open. With fd still open it can fstat the descriptor and match its device and inode to a slot, then free that slot. Freeing must close the slot's directory descriptor, and I factor that out as `free_slot`. When every slot is taken the file simply goes unnoted, as aside files already do.

Tests should pin down four things. A work file is removed after a simulated fatal end. A forgotten one survives. A renamed one is left alone. Slot exhaustion is harmless.